UTF-8 encoding of a code point exists only inside the routine that appends to a std::string. Code that needs the bytes in a small fixed buffer, or just their count, cannot get them without building a string or copying the bit logic. Encoding should be reusable on its own, with appending keeping exactly today's output.

Today Append does all the work inline. It pushes ASCII directly and otherwise fills a four-byte local array with the 2-, 3- or 4-byte lead and continuation pattern, choosing by cp < 0x800 and cp < 0x10000, then appends n bytes. The header comment promises that a surrogate gets its generalised three-byte form, which Decode later reads as invalid bytes. That promise is kept only by Append's body, so any other caller wanting raw bytes would have to duplicate it. I'll move the branches into an inline encoder in the header that writes into a caller-supplied buffer with room for 4 and returns the count. Append then becomes a single append of that many bytes. Returning a count, rather than a std::string or std::array, keeps other callers allocation-free.

ASCII now goes through the same path. It writes one byte and appends a length of 1, which matches the old behaviour. Tests should pin down the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate such as 0xD800, which must still encode as ED A0 80 and decode as invalid.